The help viewer misplaces or drops parts of some pages. Stray content written directly in a table after its first row group or row (text or elements between row groups) is all moved in front of the table, so it appears out of order. Text or elements that sit between the items of a list, outside any item, are not shown as their own rows. And a style of "white-space: pre-line" is ignored, so its line feeds collapse into spaces. Pages should keep such content, in roughly the place a browser would put it, and honour pre-line line breaks.

Today the table walk collects everything that stands directly in a table, its row groups or its rows, outside any cell, and writes it all before the table. That keeps the words, but content written after a tbody or between two row groups jumps above the whole grid. The grid plan is being split so that only what comes before the first rows goes in front, and, for each part, the content written after it and before the next part is kept with that part. So buildTableGrid has to take that per-part list alongside the parts, and I want a helper that writes such nodes next to the grid (buildBesideCells), rather than folding them back into one block before the table. Lists have the same gap: the list code counts only li children when sizing its table, so I'll size it from runs of rows where each run of non-item content becomes a row of its own. That needs a builder for an unmarked row, taking the nodes, the list's tag data and the rules, which shows the content without a marker.

For "white-space: pre-line", the walk only knows the keep-everything mode tracked by preDepth. I'll add a keepLineFeeds member beside it: the declaration sets it, "inherit" or no declaration keeps the parent's, anything else clears it. Text under it must collapse spaces but end the line at each line feed, so the text path needs splitting: walking a text node, inserting collapsed text, breaking a flattened line and ending the line here. The pending-space logic (spacePending, spaceBlock) must still drop space at a line's start or end.

The style lookups for char, block and frame formats get small const helpers returning a templated context; a forward declaration of HelpViewerStyle::StyleContext keeps the header from pulling in its definition. Tests should pin the order of text between tbody elements, a text run between two li items rendered unmarked and in place, and pre-line keeping breaks while collapsing runs of spaces.